The C header's doc for geoconv_convert_array says GEOCONV_FAST gives C++'s fast mode through geoconv::fast::mode(), which C callers cannot reach. C users need a way to get geoconv::fast's vectorized array conversions, and the doc should point them to it.

Right now the C array calls take a mode of GEOCONV_EXACT or GEOCONV_FAST. That int becomes a plain geoconv::Mode::kFast or kExact, which carries no fast kernels, so both give the exact bits. The header comment sends C readers to geoconv::fast::mode(), a C++ call they cannot make. I'm adding a C header, <geoconv/fast.h>, with calls that are linked with geoconv-fast. Those calls pass geoconv::fast::mode() into a shared geoconv::detail::c_array. I'm not adding a third mode constant because the core library does not link the kernels, and the dispatcher has to live in geoconv-fast. The comment should now name that header and library. The contract stays the same: GEOCONV_FAST is accepted and gives the same bits as exact.

The routine lookup and the GEOCONV_ARRAY_NO_ROUTINE check move into c_array, so both entry points share them. The mode check there now works on a Mode. A test should call the C fast functions at the processor's best level and compare outputs and faults byte for byte against C++'s fast run_array.